When the serial port fails, the link layer hands its listeners only a finished English sentence, such as "Port not open" or "Write time-out", or else the system's own error text. The window and the command-line tool cannot tell what kind of failure happened. They can only show the string they were given, and the wording is fixed inside the port code. Failures should reach listeners as a kind of fault plus the system's words where there are any, and each program should word them itself. What users see today must not change.

Today QtSerialLink reports every failure by emitting `exception` with a QString. The private `fail(const QString&)` helper just forwards its text. `gone`, `open` after a classified open failure, and `onError` emit the system's `errorString` text or the `PortFailure` reason directly. The fixed messages "Unable to open com port", "Unable to apply the port settings", "Port not open" and "Write time-out" are spelled out at each call site. SimLink does the same with its own copies of "Unable to open com port" and "Port not open", plus "The device was removed" on unplug. LinkSession passes the string on as `linkFailed`. Both the window presenter and BoardRun keep it as display text.

The cause is that wording and classification are tangled together in the signal. A listener that wants to treat a vanished device differently from a write time-out would have to compare English strings. I want the signal to carry a small value instead: a kind (open failed, not open, write time-out, settings refused, a system report, device gone) and an optional detail for the cases where the system supplied words. One shared wording function in the messages code then turns that value back into exactly the strings used today. The fixed kinds map to their old sentences. System and Gone return the detail unchanged, so nothing a user sees changes. I considered widening `PortFailure` for this. It describes an open attempt, though, with a location and kind set, and it is not a per-event report. Sending a kind alongside the old string would keep the wording inside the link, which is the thing I want to move out.

In this file, `fail` takes a kind and a detail that defaults to empty. Each fixed message becomes a bare kind. `setBaudRate`, the failed-open branch and both `onError` paths pass `System` with the system's text. `gone` emits `Gone` with its reason. The error-burst logic in `onError` keeps its 500 ms window and its count of more than 50 before calling `gone`. Only what it emits changes. The open-failure path still stores the classified `PortFailure` in `failure_` before reporting, so `openFailureMessage` keeps working from it. The no-name branch still records `NotFound` in `failure_` and reports `OpenFailed`. That matches the old "Unable to open com port" text.

Beyond this file, the signal type changes in SerialLink, SimLink's `fail` and unplug, LinkSession's slot and `linkFailed`, and both listeners, which call the wording function. I'm also dropping the `lineError` signal and its connection in LinkSession. Nothing in this file emits it. I still need to check that no other link emits it before I remove it, and to fix the SerialLink comment that mentions it. The LinkSession comment on `linkFailed` still speaks of a `reason` and probably wants a touch too. Because the signal now carries a custom type, I should check whether any queued connection needs it registered as a metatype. The connections I know of look direct.

A test should pin the wording function for every kind. The four fixed kinds should give their old sentences, and System and Gone should give back their detail, including an empty detail. On SimLink, a write or purge while closed should report `NotOpen`, opening while unplugged should report `OpenFailed`, and unplugging should report `Gone` with "The device was removed". The presenter's status tip and BoardRun's port reason should match the strings they showed before.